Hashing a large local file against the server's block hashes costs more memory and time than it should. Each window allocates and zero-fills buffers that are overwritten straight away, they sit on ordinary small pages, and the local hash cache keeps two full copies of every window's entries, old and new. On multi-gigabyte files this adds up to wasted memory traffic and page-table pressure on every window. The block hashes, the number of cache hits and the contents of the rewritten cache file must stay exactly the same; only the memory cost should drop.

Today `hash_local_blocks` reads each piece into a `std::vector<char>` sized to `piece`. It writes hashes into a `std::vector<unsigned char>` that `merge_window_against_block_hashes` sizes at `blocks * hash_bytes`. Both vectors are value-initialised, so every byte is zeroed before the file data or the hashes overwrite it. On the cache side, `begin_window` assigns `m_new` and `m_old` the full window size, zeroing both. It reads the old file into `m_old`. `lookup` then writes each tag into `m_new` and, on a match, copies the hash from `m_old` into both the caller's output and `m_new`. So a window costs two zero-fills plus two full entry arrays, all on small pages.

I plan to give these buffers a shared owner that allocates through `aligned_alloc` on a 2 MiB boundary and rounds the size up to a multiple of that. Because `madvise(MADV_HUGEPAGE)` is only a hint, failure just leaves plain pages. The owner does not zero the memory. `hash_local_blocks` then takes a raw `unsigned char*` instead of a vector reference, and the read buffer becomes a `char*` view of the large allocation. Switching the vectors to default-initialised elements with a custom allocator would drop the zeroing, but it would not give alignment or the huge-page hint as directly. An owning buffer is simpler.

For the cache, I can drop `m_old` and `m_new` in favour of one buffer. The old file's entries are read into it, and each entry is replaced in place. On a match, the entry already holds the right tag and hash, so `lookup` only copies the hash out and marks `m_found`. On a miss, it writes the tag, and `remember` fills the hash. When there is no old file, or the read fails and `m_old_fd` is closed, nothing is ever compared. Leftover bytes therefore do not matter as long as every block in the window passes through `lookup`. I also keep the buffer across windows when its byte count matches, and reallocate only when it changes. The last window is usually shorter. That relies on the buffer reporting the requested size, not the rounded one, since `end_window` writes `size()` bytes. The cache header now needs `ToolSupport.h` and `<memory>`.

Edge cases need care. A size below 2 MiB still allocates a full 2 MiB. A failed allocation must throw `std::bad_alloc`. A tag matching with `m_old_fd` closed must not count as a hit. One thing still needs a look: when `stop` cuts hashing short, `end_window` still writes the buffer. Entries never touched would then hold stale bytes rather than zeros.

Tests should pin down a few results. Hashes must be identical with and without a cache. A second run over an unchanged file must reuse every block, and a run after editing one block must rehash only that block. The rewritten cache file must match byte for byte. This should hold across windows of differing sizes, sizes that are not multiples of 2 MiB, and a missing or truncated old cache file.